Date cut-offs in exports behave differently on SQL Server than on SQLite. On SQL Server, a quoted date such as '2009-09-08' is read by the login's DATEFORMAT when it is compared with a datetime column, so a cut-off can pick up the wrong rows or fail. Dates written for SQL Server should always be read as year-month-day, whatever the login settings are. An integration test should show that >=, <, <=, > and = with a date literal select the same rows on both engines, against date-time and date columns alike.

For SQL Server, SQLDate currently writes a date as a plain quoted string, '2009-09-08'. When that is compared with a date column, SQL Server reads it as year-month-day. When it is compared with a datetime column, the server reads it through the session's DATEFORMAT, so the same export can filter on different days depending on the login. The fix belongs in SQLDate: for type 5 it should write CAST('2009-09-08' AS DATE). A date literal is always year-month-day, and SQL Server converts it implicitly when it meets a datetime. I prefer this to forcing a session setting, because the literal then means the same thing wherever the generated SQL goes. The unit tests that pin the type 5 text, including the school-year-start case, need their expected strings updated.

The integration test runs on both engines through the TinySchool fixture. For each case it clears the query, adds a table, selects the key, adds a condition on the date column with the operator and session_->SQLDate(date), orders by the key and collects the key text. BehaviorEvent.timestamp holds times on 4, 5 and 6 September, so a date cut-off has to compare against midnight. ">=" the 5th must keep events 2 and 3, "<" the 5th must keep only event 1, a late "<=" keeps all three, and a ">" in December keeps none, which also checks that an empty result reads back cleanly.

Two endDate cases on BehaviorResolution cover a pure date column, one with ">=" and one with "=". The "=" case shows that equality still matches on a date column. The failure message should print the table, column, operator and rendered literal, so a mismatch on either engine points straight at the SQL that was sent.